HasLoneLineEnd scans its text one character at a time. On long, many-line texts that are mostly ordinary characters, this is slower than it needs to be. The check should run faster on such texts and give exactly the same answers as it does now.

Today HasLoneLineEnd walks every index. At a CR it checks that the next character is an LF and then skips that LF; at a bare LF it returns true. Most characters are neither, so the loop spends nearly all its time comparing plain text. I'll instead make two passes with std::string_view::find, which can jump over runs of plain characters. The first pass finds each LF and fails if it sits at position 0 or the character before it is not a CR. The second finds each CR and fails if it is the last character or the next one is not an LF. Checking both directions this way covers everything the pair-skipping loop did without tracking state.

Edge cases a test should cover: an empty text, a leading LF, a trailing CR, CR CR LF, and CR LF LF. All of these must return the same result as before. A text made only of proper CR LF pairs must still be false.